The preset header wraps declarations at a narrow width, and this no longer matches the line length the rest of the project is moving to. Reflow its long declarations to the wider limit so style is consistent across files and diffs stay free of formatting churn.

In the VYKPreset class, setDescription, checkDescription and foundParameter are each split across two lines. Together with their parameter lists they now fit on one line. The matching definitions in the implementation file, the delegate's onFoundParameter, and the audio unit source are being reflowed to the same wider width. If this header stays as it is, the next formatter run will touch it anyway and mix layout noise into some unrelated change. So I am joining the declarations here rather than leaving them for later. This is layout only: no signature, default argument (version stays 1) or comment changes, so callers and overriders need nothing.

The one edge case is a line that would run past the new limit. I plan to keep each joined line within it and let the formatter decide any wrapping. The other files in this change do still wrap where a line is too long. Tests are not affected. A clean build and an unchanged formatter check are enough to pin this down.